Scenario scripts have no way to say "the user clicks this control while the program is busy with the next action", for example pressing Cancel during a long job. This case cannot be tested today. Wanted: a script line meaning that, supported by the in-memory back end. The line fails if the program never let messages through during that action, so the click never arrived.

The driver interface is gaining a pair of operations: arm a click before an action, and afterwards report whether it arrived. On the in-memory side, MemoryDriver has only immediate calls like Click and MenuItems on ui_. The natural hook is MemoryUi's pump hook, because that runs exactly when the program lets messages through. So ClickMeanwhile first checks that the control exists, then records the window and control in an optional meanwhile_, and installs a hook. On the first pump the hook clicks via ui_.Click and keeps the outcome. Later pumps do nothing, since a real queue would hold the click only once. MeanwhileDone removes the hook and clears the state with std::exchange. It returns an error if nothing was delivered, otherwise Acted on the stored result.

I clear the hook in every case so a stale one cannot fire during later lines. The hook captures this, so that clearing matters. The interpreter's tests should pin down three cases: a delivered click passes, an undelivered one fails on the meanwhile line, and a meanwhile line with no action after it fails too.